When the eclipse window runs on an ancient table while the observations window runs on another table, the two interfere. The eclipse window writes its table name into the program-wide theory name and sets the masses of its chosen theory in the shared model once, when a run starts. The other window's steps then see the wrong source, and the eclipse run continues on whatever the other window has changed. Each window should read its own table at its own dates, keep its own masses for every step, and leave the other window's chosen source as that window set it.

Today Form16 keeps its source in Main.TheoryName. Option4_Click sets it, Command1_Click tests it to refuse a table run with no table chosen, and writeReportHeaders prints it. Command1_Click also calls SetMassesNew0, and then SetMassesDE405 or SetMassesSer0, straight into the shared model before prepareRun has accepted the boxes. So a click that is later refused has still changed the masses. prepareRun then zeroes slot 13, the shadow centre, once. All of this is shared state that Form10 also reads and writes. When the two windows' steps interleave, each one overwrites the other's source name and bodies.

My plan is to give Form16 its own source name, sourceName_. Option4_Click sets it, and the empty-source check and both report headers read it, so Main.TheoryName belongs to the observations window alone. The table reads and the refusal text go through tables_, which already knows the chosen table. For the masses, I could keep calling the setter in Command1_Click, but that only fixes the bodies at the start of a run, and the other window can change them between passes. So I choose the setter there and store it as a function pointer, setMassesOfRun_. I store it only after prepareRun returns ready, so a refused click no longer touches the masses.

runPass then does the per-pass work. At its start it takes a keeper of the model's shared bodies (keepModelBodies), which hands them back when the pass ends, however it ends. It then calls setMassesOfRun_ and zeroes the origin and the shadow centre. Zeroing slot 13 once in prepareRun would no longer hold, because the keeper restores the shared tables after every pass. So kShadowCentre moves beside the other slot constants in the run-loop file. I am adding zeroPosition, split out of zeroSlot, so that these two slots can be cleared without touching their velocities.

A few edge cases. When a run is pressed during another run, it goes inside the running loop. Storing the new setter simply makes the later passes use the new masses, which matches how the nested run takes over the date. When the theory choice is 0, the function still returns before anything is stored. The header comment for Command1_Click needs updating so that the masses are listed among the run's own values, not as something written into the shared model.

A test should open Form10 on AlBattani and Form16 on Wing, and start both. It should then step them alternately, checking each time that each window shows the Sun of its own workbook. The observations window should match to about 1e-9, and the eclipse window's Text35 to a looser 2e-6. No step should fail, and Main.TheoryName should still be "AlBattani" afterwards. After the eclipse window is stopped, Form10's Command1 should still run a full set on its own table.